The day-long miniSEED read benchmark only measures the warm case. After the first iteration, the reader's sample buffers come back from memory the process has already touched. The first read of a session does not get that: it writes into pages that are new to the process, and that cost never shows up in the numbers.

I want a second benchmark that times the same day read with that cold-memory cost included, next to the existing one, so changes to buffer reuse can be judged against what a user sees on a first load.

Today BM_MiniSeedReaderDay decodes dayOfSteim2() through miniSeedReader::fromData in a loop, checks for a single trace, records npts and keeps GetSacSeis alive with DoNotOptimize. Once the first iteration has run, the sample buffers come out of the kept pool, so every later timing is a warm read. I need a variant that clears that pool before each read. Calling sampleBufferPool::release() between PauseTiming and ResumeTiming should hand the next read fresh pages without timing the release itself. The header for that pool has to be included. I should check that release() actually returns the memory rather than just marking it free, or the variant measures nothing new.

Both benchmarks would repeat the read-and-check body, so I'm pulling it into a helper, readDay, that returns the sample count. That also fixes a real flaw in the current loop. After SkipWithError it still calls traces.front() on a result that may be empty or in error. The helper returns 0 right after skipping, so a failed read records zero samples instead of touching a trace that isn't there.

SetItemsProcessed stays iterations times the last sample count in both benchmarks, so their throughput figures compare directly. One edge: PauseTiming and ResumeTiming on every iteration add their own overhead, but it is small next to a millisecond-scale read. Nothing should be asserted beyond both benchmarks registering and reading the day as exactly one trace. The useful outcome is that the cold-page variant comes out measurably slower than the warm one whenever page faults matter.